The main window's timers have names that say nothing about what they do. Timer5, Timer7, tmrMoveTimeout, tmrNoOper, tmrGradient, tmrDrawWave and tmrCommBaseTicks are opaque. tmrMoveTimeout, for instance, actually ends an undo edit burst, and tmrDrawWave drives every graph redraw, not only wave drawing. The same names leak into the graph code, the tick handlers and the screenshot helper, so anyone reading the code has to trace each timer's connections to learn its role. The timers should be named for their jobs everywhere they appear, with no change in intervals, single-shot settings or behaviour.

Right now frmEQ owns nine QTimer members and exposes each one through an accessor of the same name. SetupTimers gives them their intervals and single-shot flags: 50 ms repeating for tmrCommBaseTicks, 700 for timer5, 150 for tmrMoveWindow, 1000 for tmrMoveTimeout, 10 ms single-shot for timer7, 700 for tmrNoOper, 70 for tmrGradient, 1 ms single-shot for tmrDrawWave, and 50 for tmrLongPress. It then connects the first four, and lends the other five to ResponseGraph through GraphTimers. The names are the problem. Each one has to be learned by following its connect call. tmrCommBaseTicks runs the link supervision tick, timer5 runs the deferred close, tmrMoveWindow runs hover detection of the lower edge, tmrMoveTimeout runs the undo BurstTimeout, timer7 forwards wheel notches as keys, tmrNoOper and tmrGradient drive the idle fade and its steps, and tmrDrawWave coalesces redraws and sends.

I'm renaming each timer after its job: supervisionTimer, deferredCloseTimer, edgeHoverTimer, editBurstTimer, wheelForwardTimer, idleFadeTimer, fadeStepTimer, redrawTimer and longPressTimer. The accessors also move to the class's PascalCase style, for example RedrawTimer(). The handlers follow suit. Timer5Tick becomes DeferredCloseTick, MoveWindowTick becomes EdgeHoverTick, and on the graph side DrawWaveTick becomes RedrawTick. I could keep the old member names and only add comments, but every call site (DragPoint, WheelNotch, focusOutEvent, cmdByPass_Click) would still read as noise. A plain rename costs nothing at runtime and gives the names the compiler checks.

The risky spot is the GraphTimers aggregate. It is positional, so the new initializer must stay in the order redraw, longPress, idleFade, fadeStep, wheelForward to match the old tmrDrawWave, tmrLongPress, tmrNoOper, tmrGradient, timer7. Otherwise the graph quietly wires the wrong timer to the wrong tick. The same applies to the Spec table in SetupTimers, where each interval must stay with the same timer. The supervision timer's objectName changes from "tmrCommBaseTicks" to "supervisionTimer". Anything that finds it by that string, such as tests, tooling or a findChild, probably needs a look and an update.

Everything that reaches through the accessors has to change with this. The screenshot Save helper polls tmrDrawWave().isActive() and becomes RedrawTimer(). WireUndo restarts the burst timer, and Load starts the edge hover and supervision timers. The graph's own member pointers, and its header declaring DrawWaveTick and the timer pointers, have to be renamed in step. The comments at the top of the graph editing file and in SetupTimers also need to use the new names, so no stale reference is left.

A test should pin down that each timer keeps its interval and single-shot setting after SetupTimers. It should also check that the timers handed to ResponseGraph land in the right roles: a drag starts the redraw timer and stops the idle-fade and fade-step timers, and a wheel notch starts the wheel-forward timer. Finally, the screenshot helper should still wait for the redraw timer to go idle before it grabs the window.